Two problems with room audio. First, when a capture is waiting for room in the buffer and the consumer does not run for more than five seconds, for example because its thread is starved under load, the capture gives up with an error and that sound is lost, even though nothing is really wrong. A waiting capture should keep waiting and carry on once the consumer runs again. Second, sources with more than two channels, such as 5.1, should be accepted, up to the 64 channels GStreamer raw audio can carry. They should be sent as stereo that keeps every speaker's content and never clips.

Today `capture_frame` works through a frame piece by piece. When a piece does not fit, it sets `waiting_`, records the consumer's `drained_ticks_`, and waits on a steady timer. While it waits it tracks `last_progress`. If the tick count stops advancing for `kStallLimit`, which is five seconds, it treats the consumer as hung and fails. The guard was meant to stop a capture from hanging forever. In practice it turns a slow consumer into lost audio. A consumer that is only starved will run again later, and the caller would much rather have its frame held than refused.

So I want to drop the stall limit entirely. The waiting capture simply waits until the queue has room. With no deadline, there is nothing left to compare `drained_ticks_` against, so that counter, its snapshot in the capture loop and the `last_progress` clock all go. Nothing else should still read them, but I'll grep to make sure. `waiting_` stays. It still refuses a second capture while one is waiting, and the `queue_.fits(n)` check still refuses a piece that could never fit. One thing needs a look: tearing the source down must still wake or cancel a waiting capture. Until now the timeout was a backstop for that case, so I need to confirm the shutdown path handles it on its own.

The test for this starts a 1000 ms frame to fill the buffer and then starts a 10 ms frame that has to wait. It then spins `settle()` for 5.5 s, past the old limit, without ticking the consumer, and expects the waiting capture to still be "pending". After a single tick it expects "ok". Fifty more 10 ms capture-and-tick rounds must each succeed, with the buffer holding 1000 ms and `silent_ticks()` at zero. That shows the wait lost nothing and caused no underrun.

For multichannel, the factory now has to accept any count from 1 up to 64 and refuse 65. Anything above two channels is folded into stereo with audioconvert's `mix-matrix`. I'd rather give it an explicit matrix than rely on audioconvert's own downmix. An explicit matrix lets me decide how the LFE and unplaced channels are treated, and I can test it as plain numbers without building a pipeline. The channels arrive in WAVEFORMATEXTENSIBLE speaker-mask order, which defines 18 positions. Front left and front right go wholly to their own side. The LFE is dropped. Every other placed channel goes at -3 dB to its side, or to both sides if it sits in the middle. Channels beyond the 18 positions go at -6 dB to both sides, so they are still heard. After that I sum each row and divide the whole matrix by the larger sum, but only if that sum exceeds 1. That way a full-scale frame stays within full scale without being made quieter than it has to be. A small helper builds the nested GST_TYPE_ARRAY value the property expects.

The fold tests pin this down. For 5.1 they check the exact output for each speaker on its own, with the scale factor being 1 over (1 + 2·0.707). They also check that all channels at plus or minus full scale give exactly plus or minus 1. For every count from 3 to 64 they check that there is one weight per channel in each row and that all weights are non-negative. The larger row sum must be 1 within 1e-5. Front left must lean left and front right lean right, the centre must be equal on both sides, and the LFE must be zero. Past position 18, channel 18 must have a weight above zero.

The header gains `<array>` and `<vector>` and declares the channel ceiling and the fold function so the tests can reach them. The factory's channel check probably needs updating to use the new ceiling.